An instance's encoder input today can only come from whatever the build wires up by default. Callers cannot pick a particular audio-library wrapper. They also cannot run the instance on a fake sound card that loops a known composite signal, or that plays silence when no signal is given. The audio library's thread also needs to start before the encoder and stop before the configuration is destroyed. The fake card must only ever be chosen explicitly, never used as a fallback when a real card fails.

At present engineParts() takes no arguments and returns an EngineParts whose hooks cover logging, the sender, the sound-card source and the sample histories. Nothing in that set covers the audio library's own lifetime or device lookup. A caller that wants a specific PortaudioWrapper, or wants a fake sound card for tests or demos, has no way to say so.

I plan to give engineParts a single choice struct, AudioInputChoice. It holds a wrapper pointer (null means the process's own), a fakeSoundcard flag, and a CompositeSignal to loop (empty means silence). It defaults to {} so existing callers keep compiling. I prefer one struct over extra engineParts parameters or a fallback inside the source: the comment can state plainly that the fake is only picked here, never as a substitute for a failing card. I also add three hooks: startAudioLibrary, stopAudioLibrary, and findDefaultInputDevice. startAudioLibrary runs before the encoder exists. stopAudioLibrary ends the wrapper's reports through the configuration before that configuration goes away. findDefaultInputDevice returns the system default input if it can capture the composite signal, else the first device that can, else -1. The start and stop hooks may be empty when there is no audio library, so callers must check them before calling.

The controller probably needs to call these hooks in the right order, and the implementation of engineParts must honour the choice. Both still need work. A test should cover several things. A default choice uses the process wrapper and never the fake. fakeSoundcard with an empty signal produces silence, and with a signal it loops it. The stop hook runs before the configuration is destroyed. Device lookup returns -1 when no device qualifies.